Opening the journal (dagbok) screen formats every post in the ledger up front, even though the screen only shows one page at a time. On ledgers of hundreds of thousands or a million posts this makes the screen slow to open. The screen should build only the page being shown, while the whole-journal listing stays exactly as it is now.

Today ByggDagbok loops over every post from 1 to Postantal and turns each into a Dagboksrad with formatted text. DagbokClick stores the whole result in Dagboksrader_ just to page through it, so the cost grows with the ledger, not with the page. I'll add ByggDagbokssida(data, forsta, antal), which formats only posts forsta+1 through min(Postantal, forsta+antal). ByggDagbok becomes a call to it with 0 and Postantal, so there is a single formatting path. I could have kept the full vector and sliced it, but that keeps the up-front cost. The panel will then hold only Dagboksantal_ and build each page as it is shown, the same way the account statement now keeps raw lines and formats them per row.

The bounds need care. I add forsta and antal as int64 so a large count can't overflow before the min. A negative start is clamped to 0, so -10 with 25 gives 15 rows. A start at or past the end gives nothing, and antal of 0 or below gives nothing. The test should check that pages laid end to end equal ByggDagbok for page lengths 1, 25, 60, 61 and 100 on a 61-post journal. It should also cover those edge cases, and check that the page starting at 50 begins at voucher 51.